In SetUpScaledRect, the index recorded for each triangle's sloped edge (`diagonal_edge`) can disagree with the edge that the row walker actually uses as the diagonal. It is chosen by a different test than the one that picks the edge for `diagonal` and `diagonal_lower`. The recorded index should always name that same sloped edge, so later code that relies on it gets the right edge.

Right now, for each of the two triangles, the loop over `edges[k]` sets `diagonal_edge[k]` whenever an edge is not Flat and has a nonzero `qs` or `rs`. Separately, the if/else chain puts Flat edges into row narrowing, sends edges matching the middle condition to the upright count, and only the final else fills `diagonal[k]` and `diagonal_lower[k]`. These two choices don't line up. An edge that takes the upright branch but has a nonzero `qs` or `rs` can overwrite the index. A sloped edge whose `qs` and `rs` are both zero never records its index, which leaves -1. In either case the index points away from the edge whose `Bound` is stored.

The fix is to drop the separate test and record the index inside the sloped branch, next to `Bound::From(e)`. That way the same condition picks all three values. I don't want to tune the old `qs`/`rs` test to match the branch conditions, because it would just drift again. Inside the branch I'll turn the pointer difference into an int explicitly, and extend the comment on `diagonal` to say it belongs with the index and side. Callers that read `diagonal_edge` probably still need a check for how they handle -1. Tests should cover two cases: an upright edge with nonzero `qs` or `rs`, and a sloped edge with both zero. Each should confirm that the index matches the edge used for the diagonal.